When someone types or pastes a number into a tip cell that is not allowed (a letter, a minus sign, a decimal, or a number outside 1 to 42, or 1 to 10 for the star cells), the cell just goes empty. Nothing tells the user why. Likewise, when the list already holds as many rows as asked for, the notice says only "Es sind schon N Reihen erreicht" and gives no hint of how to continue. I want a refused cell entry to explain itself in the first status panel until a valid entry is kept. I want the full-list notice to name the controls that let the user go on, the trash button "Löschen aller Tipps" and "Anzahl Tipps".

Today each tip edit's textEdited goes straight to the sheet's setCell. The sheet decides whether to keep the text and then empties the cell through cellChanged. That answer never reaches anyone who could report it, so the user sees a vanishing digit with no explanation. The generation run builds its "Reihen erreicht" notice by concatenating strings inline. The notice is terse and sits outside the message table, unlike the other texts.

To fix the cell side, I keep the sheet in charge of validity and have setCell return a refusal kind: none, not a number, or out of range. The page should no longer write to the sheet. It only emits cellTyped with the edit index and the text, so it can bind to a const sheet. The window connects that signal to a new enterCell on MainState. That is where the status panel lives, so it is the natural place to turn a refusal into "„x“ ist keine Zahl" or "„43“ ist keine Zahl von 1 bis 42". The upper bound comes from maximumOf, so star cells say 10. I could have put the message logic in the page, but it would need the messages and the status state as well, and the state already owns both.

The tricky part is clearing. A kept entry should remove the reason, but it must not wipe an unrelated status text someone else set in panel 1. So I remember the last refusal text and clear panel 1 only when it still shows exactly that text. The remembered text is trimmed with the input, so " +07" is accepted as 7 and a refusal quotes the trimmed form. An emptied cell counts as kept and clears the reason. A blank typed as a single space also ends up empty without a message. Keystroke by keystroke, "43" is refused on its second key and then names "43". The huge number is already refused at "99", so the status shows "99", not the whole typed string.

The notice moves into the message table with a %1 for the row count. I also add the two refusal texts there. The table grows with the chart texts that land alongside, so the enum order has to match. The texts in the notice must equal the controls' own captions: SpeedButton11's tooltip, and Label73's text without its colon. A test should tie those together so a renamed button breaks it.

The tests should pin down several things. For keystroke validation, the test checks the status label StatusPanel1 for every row: empty when the text is kept, the quoted reason when it is refused. For whole texts, the test emits cellTyped directly with padded, negative, beyond-32-bit, letter, decimal and star-range inputs. It then checks the sheet, the edit and the panel. Next it checks that a following kept entry clears the panel, and that a foreign "Hinweis" set with setStatusText survives a kept entry.

For the full list, the test opens the list view, seeds three rows, sets UpDown8 to 3 and clicks BitBtn4. Exactly one notice should appear, with the full wording and the list left at three rows. Raising the count to 4 should then let the generation run finish with no "erreicht" notice. The existing generation test that expected the short 100-row text needs the new wording too.